When the beep tool ends, its last sound gets cut short. A short beep can even be silenced, because the output closes before the sound is heard one output latency later. Closing the window while an endless tone plays stops it with a hard cut. Wanted: the final beep is heard whole, a sounding tone fades out briefly, and nothing new starts as the program exits.

Today the Sound interface has StopBeep and OutputLatency but no way to say that the program is ending. main calls Sound::Close right after the console run, so any request still queued, or one that will only be heard one latency later, is dropped. In the window path the code calls _Exit while a tone sounds, which ends the stream abruptly. To fix this I want two static calls in the header. FadeOut submits a stop for the tone and then marks the output as ending, so Ensure and submission refuse anything new and never reopen the device. Drain waits until the last submitted sound is heard, plus a small margin for the mixer's fade.

The edge cases matter. An endless tone never ends by itself, so Drain caps its wait at latency plus the margin from now. Without a device Drain returns at once. It should probably also return at once while the device is away, though that branch still needs a look. A request for a past moment may be placed late, so its end counts from the later of its moment and now. Tests should pin down a few things. A requested beep is still heard when Drain is followed by Close. Drain returns promptly with no device. Nothing plays after FadeOut. The bounded wait holds with an endless tone.